Taking back or redoing a step that renamed the map can still change the map's name even after the map has been saved under a name since that step. A saved map's name should follow its files, so replaying history must be able to leave the name alone while everything else is restored.

Today MapDelta::apply replays every text change through setText. For the MapFileName field, setText only sets the name when the map's current name equals the other side of the change. That catches a save under an unrelated name, but not every case: after a save that lands back on a name the step recorded, the guard probably still lets the name be rewritten. Only the caller knows whether the map was saved since the edit, so the delta cannot decide this by itself.

I will give apply a withFileName flag that defaults to true and pass it down to setText, which skips the MapFileName case when the flag is false. The default keeps existing callers unchanged. The callers that replay steps after a save still need a look to decide where to pass false. A test should check that apply with false leaves mapFileName untouched while cells, warps and the floor count still change. It should also check that the default behaves as before, including the existing guard.